The D-Bus stall check, which gives up on a stream stopped inside the authentication or a message for too long, is written twice: once in the pipe and once in the bus link. The two copies can drift apart. It should live in one place, and both users should get the same behaviour and messages.

Today BusFrames is a plain parser class. It exposes inside() and authenticated(). Pipe and BusLink each keep their own single-shot QTimer set to calls::StallMs. After feeding they stop it when the stream is not inside a unit, or start it when it is and the timer is not already running. On timeout they pick a message from authenticated(). Pipe also stops its timer on a refusal, and BusLink stops its timer in close(). That is the same logic in two places. I will move it into BusFrames: make it a QObject that owns the timer and emits stalled(reason). feed() becomes a wrapper around the existing loop, renamed parse(). It stops the timer when parsing fails or the stream is outside a unit, and otherwise starts it if it is idle. Because feed() itself stops the timer on failure, the callers no longer need to.

Being a QObject, BusFrames can still sit in std::optional when built in place, the way Pipe holds it with emplace. Pipe will create it with itself as parent and connect stalled to set m_failed and emit failed. BusLink will connect stalled straight to close(). BusLink::close() returns early when the link is already closed, so a late stall after a close does nothing there. But close() no longer stops the timer, so I should probably check that a stall after a refusal can't fire. It can't, since feed() stops the timer on failure. inside() and authenticated() become private or go away. Tests should pin down that a partial message stalls with the message text, that a partial authentication stalls with the authentication text, and that a finished unit or a refused stream never emits stalled.